Today, decoding or verifying a texture has no cap on size. A texture whose header claims huge pictures is read and painted however large it says it is, so a hostile or damaged file can make the tool use far too much memory and time. Decode and verify should refuse, by default, any texture whose pictures go over a reasonable pixel count. Users need a way to set that ceiling themselves, and a way to drop the cap entirely when they trust the file. The help text has to state the default, and --all should check every image before it writes any file.

Right now the command table gives decode its output, image, all, format, quiet and help options. Verify gets ignore-alpha, quiet and help. Nothing lets a user control how large a texture may be. The decode path reads the whole input file into a buffer and then parses the header. That means a header with enormous width and height, or a huge file, gets trusted. The fix is a default ceiling on pixels, enforced while the texture is read, together with two options that decode and verify share. One is --max-pixels N, which sets the ceiling. The other is --no-limits, which removes the caps but still reads the texture no further than its header allows.

I'm defining each option once as a shared CommandOption and placing it in both the decode and verify tables. That matches how kHelp and the quiet variants are reused, and it avoids duplicating the rows. The help text names 67108864 (8192 x 8192) as the default. The real value lives in kDefaultMaxPixels in the texture decoder header, so I'm including that header and adding a static_assert. Then the text and the constant cannot drift apart without the build failing. I also need two new Opt values, maxPixels and noLimits.

The --all help should now say every image is checked before the first file is written. Decode reads all images up front and fails before any output exists, so the text has to promise that. On parsing: --max-pixels takes a whole number from 1 upward and gives a usage error otherwise. If both options are given, --no-limits wins. Tests should cover these cases: a texture exactly at the limit passes and one just over is refused, in both decode and verify. --max-pixels 0 and non-numeric values give usage errors. --no-limits decodes an oversized texture. With --all and a bad later image, no files are written.